Folder listings are read in several places through opendir/readdir, while the system layer reads them another way. In match_case, which picks the on-disk casing of each path component, the lookup should stop as soon as the exact name turns up. When no exact match exists, it should still fall back to the first name that differs from it only in case. The listing should be read only as far as the name.

Today match_case opens each directory with opendir and walks its entries with readdir. It skips "." and "..", breaks on an exact match, and records the first case-folded match on the way. Then it closes the handle and prefers the exact match over the folded one. The system layer already lists folders with getdents64, but its entries function gathers a whole folder into a vector. That would make a lookup read the entire directory even when the name comes first. So I want the system layer's reader to be pull-based, one entry at a time from a buffered batch, with entries built on top of it. Callers here, in restart, in the updater and in remove_dead_process_files can then drop dirent.

In match_case I open the component path with O_RDONLY | O_DIRECTORY and read with the reader. A single optional found is enough. An exact match overwrites any folded one and breaks. A folded match is only taken while found is still empty. The owned handle closes itself, so there is no closedir on any path. A read error ends the loop like the end of the folder does, and any folded match found before it is still taken, else the wanted name is kept as typed, which matches what happens when opendir fails today. The reader's tests should pin down three things: each entry comes exactly once with a consistent type, the end stays the end, and reading a few entries leaves the rest of the folder still readable from the same handle.